When a script closes a movie with unsaved changes inside an unattended-alerts scope, the "Do you want to save?" question gets its default button answer instead of being asked. It should be put to the person and wait for them. There should also be a way to end a showing alert as if a given button were pressed, for example when the document gets saved while the question is up.

Today an HXUnattendedAlerts scope makes every alert shown while it lives answer itself with its default. That suits reports a script causes, but not the close-time save question, which is the person's decision. I will add an RAII class, HXAttendedAlerts, that saves the innermost unattended scope on construction, clears it to nullptr, and restores it on destruction. This mirrors how HXUnattendedAlerts stacks through _outer, so nesting still unwinds correctly. I prefer it to a per-alert flag because whatever code opens the question only needs to hold one of these, and any alert it opens then shows and waits.

HXAlert also gets answerWithButton(code). It does nothing unless the panel exists and is visible, and it goes through buttonPressed, so the sheet handler runs just as it would for a real click. This is unlike dismiss, which ends the alert with HXModalResponseAbort. The document can use it to answer its close question when a save clears the edits. Tests should check two things. First, a nested attended scope makes isActive() false, and leaving it restores the outer scope. Second, answerWithButton on an alert that is not showing is a no-op.